The shop dialog builds its three catalogue tabs and item cards, but the result cannot be used. The tab pages have no header images, so the headers all sit in one spot. The background picture is loaded but never shown. Pages and cards do not carry their index. Clicking an item does nothing. The shop should show proper Houses/Resources/Upgrades headers laid out side by side, show each tab's background, and make every item buyable. The text and icon helpers the cards use should also be available to the rest of the shop's code, not private to this file.

Right now `BuildCatalogue` creates one `TabItem` per entry of `kShopTabs`, adds it to the control and stores it in `pages`. For a tab with a background, it only clears `atlasAllowed` on that animation. The page gets no header image, no tag and no picture, and every header keeps the same default `headerRect`. The item loop fills `infoKey`, `picturePath` and `balanceRow` but never sets a click handler. The cards get coordinates and `baseY` but no index. So the shop draws, but there is nothing to click and no clean way to map a page or card back to its slot.

For the pages, I set `tag = t` and call `SetImage` with the tab's `header` name. I then place each header 10 to the right of the previous header's right edge, using the earlier page's `headerRect` x plus width. The first header keeps whatever position the tab item gives it, which is probably set by the side border. I chain from the real previous rect rather than using a fixed stride, because the header images may not all be the same width. When `background` is set, the if body grows to two statements and needs braces: it still clears `atlasAllowed`, and now also assigns `page->picture` from `CreateNamedAnimation` with the same name. Tabs without a background keep a null picture. Each card also gets `tag = k`, its slot within the tab.

For clicks, the header now declares a table of handler factories, one per row of `kShopItems` in table order. Each factory takes the shop handle and returns a `Callback`. I find the row index as `&itemRow - kShopItems`, which is only valid because `itemRow` is a reference into that table; I should confirm it is not a copy. Building the callback needs `self`, so its declaration moves above the item loop; the later card loop still uses it as before. The handlers, `Buy`, the refresh and the refusal notices belong in the other source, and I still need to check that they are defined there.

The notices and the refresh code will need the same font, colours and text/icon entry builders that the cards use. Copying them would let the look drift apart. So I move `ShopFont`, the text-entry helper and the icon-entry helper out of the anonymous namespace under shop-specific names, and declare them with `kShopFont` and the title and figure colours in a new `ShopEntries.h`. `FillRow` and the title and picture entries switch to the new names and behave as before. The colour values and font path move unchanged. I still need to confirm the new header holds them with the same values.

The test fixture has to register the header images (`houses`, `resources`, `upgrades` and their `_selected` versions) at 20 wide. It should pin down that page t has tag t and a header x of 30 + 30·t, meaning 20-wide headers 10 apart. Each page should have a non-null icon, and only the tab with a background, index 2 here, should have a picture. It should also check that a card's tag equals its slot, for example card 4 on tab 1 has tag 4.

The building tests are also moving their `AddPlace` helper up into the shared level fixture. That is probably so the shop's buy path can be tested against a real build place.